The substitution check in the equation solver's report marks a root "✅ Верно!" whenever its two sides differ by less than a small tolerance. Double rounding can produce a "root" that is not one, such as x = 1 for x² − 2x + 1.00000000001 = 0. A near-miss like that still passes. The check should only ever pass a root that is right to the digits shown, so the report never vouches for a wrong answer. Real roots, including ones that lose digits to cancellation, should still be judged correctly.

Right now AppendSubstitutionCheck compares fabs(vl − vr) against kCheckTolerance (1e-6) and prints kCheckPasses or kCheckFails. For nearly-double roots, the discriminant rounds to 0 and the residual at the made-up root is 1e-11 or smaller, so it passes. The opposite also happens: in x² − 100000000x + 1 = 0 the small root loses its digits to cancellation, so a plain residual test cannot tell an honest root from a fake one. The higher-degree solver already has the proper tool. It builds an ExactPolynomial from the double coefficients and runs FindRealRoots. I'll move that ExactInX, together with its degree cap, into its own algebra/exact_in_x.h so the check can share it. It will take just the polynomial, with no degree argument. SolveHigherDegree is switched to the new signature.

For the verdict I'll add a small CheckVerdict class built from e.p. When ExactInX succeeds, it asks IsShownRoot whether some exact root lies within the value's shown digits. When it fails, because of a non-finite coefficient or too high a degree, it falls back to the old tolerance. That fallback is why the tolerance comment changes. I'd rather prove a root than tighten the tolerance, because any tolerance either passes the fake roots or fails honest ones. The tests count passes and fails in the report: the near-double quadratics get 0 passes and 1 fail, the cancellation case gets 1 and 1, and cubics, (x−2)³, x⁵ − 2, the five-factor product, 3x = 1 and x² − 2 all pass. Near-misses, NaN, infinity and 1e-300 against zero should be tested in IsShownRoot itself.